With live rates on in the Profit/Loss window, an error box pops up whenever the rate source is merely slow. This happens when it has not answered its creation in time, and when it fails to answer during a run. Auto-refresh runs every 10 s, so these boxes pile up even though the source usually answers a moment later. A late source should be reported quietly in the status bar, including when it does answer. A box is still wanted when it has truly failed, or when a feed that was giving fresh rates stops. A printed report should also show unvalued positions without a misleading value.

Today `rateSourceCreated` treats every failure the same way. It logs the error and, when `tellCreationFailure_` is set, shows the "could not be started" box. It does this even when the failure is `serverDidNotAnswer` and `awaitLateRateSource` is about to keep waiting for the answer. `lateRateSourceCame` then takes a late source silently, and drops a failed one just as silently. `FillViewRecordset` has the same bluntness. A run that finds no source shows the "not started" box, and a run whose source fails with 462 shows a "does not answer" box. So a slow but healthy source produces one box at creation and then another with every auto-refresh until it answers.

I want two channels. Lateness goes to the status bar, and permanent failure goes to a box. To know which one applies, `awaitLateRateSource` has to report whether a late answer is really being awaited. That is true when it starts waiting, and also when one is already pending in `lateCreation_`, because that answer will still come. It is false when `waitForLateAnswer` refuses. I keep that result in a member, `rateSourceLate_`. I must set it before `creating_` goes false, because a fill that finds no source reads it only once creation is over. `lateRateSourceCame` clears it. On success it says in the status bar that live rates are available. If the late answer still fails, the source has failed for good, so the error is logged and the box is shown there. The log line now comes from two places, so I move it into a shared helper.

The status bar belongs to the parent control, a `Pendrel`. I reach it through `qobject_cast` on `parent()` via `QMetaObject::invokeMethod`, so a view without such a parent simply stays quiet. Messages built by `serverRatesMessage` can contain "\r", so the status bar needs a one-line form of them.

The feed's "no fresh rates" box has its own flaw. The current `feedWithoutFreshRates_` flag fires whenever awaited rows appear and the flag was false. That includes the very first runs, where the pairs have just been subscribed and nothing is fed yet. After a 462 failure the flag is also reset, so the box comes back. I'll replace the flag with a three-state `feedState_`: unknown, fresh, or without fresh rates. A run with any fed row counts as fresh. A run with only awaited rows counts as without fresh rates. A run with neither leaves the state as it is. The box appears only on a change from fresh to without, so once per real drop. The state belongs to one source, so `setRateSource` resets it to unknown when the source changes.

Printing is a separate gap. The grid shows unvalued positions with 0.00 in USD, and summaries may carry a fallback rate of 0, so a printout would show those numbers as if they were real values. I'll add an invokable `ReportCellsWithoutValue` that the control's report output can ask for by name. It returns a 2-D array of bookmark and field pairs, covering three cases:
- a detail row with a null `CurrentRate` contributes its `ProfitLoss` cell;
- a summary whose rate is null or 0 contributes its `CurrentRate` cell;
- a summary for a currency with no rated detail row contributes its `ProfitLoss` cell.

It returns Empty when there are none, or when the recordset is not open. The report output side still needs checking so that it actually blanks those cells.

The tests should pin down several things. A late creation puts "not answered yet" in the status bar with no box, and the later answer puts "available" there. A late answer that still fails shows exactly one box. A run with a 462 failure uses the status bar. A feed that goes from fresh to unfed shows one box, and only one, across repeated runs, while a fresh subscription with nothing fed yet shows none. Finally, a Profit/Loss printout at live rates with one currency unfed prints those positions without a value and without "0.00000", and carries the "are not valued" words from the window.